The progress window turns the student's name into the file name it proposes for the CSV export, and the name box accepts "/" and the double quote, so a name like ../../x/E"SC can propose a path that leaves the chosen folder instead of one plain file name. The practice file of weak keys, TastiDeboli.ftd in the user's folder, is also written by opening whatever sits at that path, so a link left there makes the program overwrite the file it points to. Both generated files should end up exactly where they belong.

Today the export button hands the save action a proposed name built from the student's name, and nothing stops the separators and the quote from reaching it. I want the proposal to be a single file name: each "/" and the quote become "_" and the dots stay, so ../../x/E"SC proposes .._.._x_E_SC.csv. Stripping to letters only would make ordinary names with dots or spaces unrecognisable, and the dialog still lets the user pick any folder, so only the characters that break the file name need replacing.

The practice button writes TastiDeboli.ftd into the user's folder and then passes that path to the start action. Writing by opening the existing path follows a symbolic link if one is there. Instead the program should put a fresh regular file in that place, probably by removing the existing entry first or by writing beside it and renaming over it, so the link itself is replaced and its target stays untouched. The path handed to the start action must remain the same ftd path, not some temporary name.

In the test I record what the export action receives in a new proposto_ member, set alongside esportato_ in the fake AzioniProgressi, and compare it to the expected name. For the link case I create the utente folder, write "mio" to a file elsewhere in the temporary directory, link TastiDeboli.ftd to it, and click cmdEsercitati for Anna. Then the other file must still read "mio", the ftd must no longer be a symbolic link, and avviato_ must equal the ftd path. This needs QDir for mkpath and QFileInfo for isSymLink in the includes.